Several test files each define their own helper that runs a call and returns the caught exception's message. The copies differ in the exception type they catch and in their "no error" fallback text. One shared helper is wanted so these tests stay consistent and easy to maintain.

This test file has a local template, MessageOf<Exception>(action). It calls the action, returns what() from an Exception it catches, and returns "no error" if nothing is thrown. Other test files carry near-copies. The quantization and Huffman tests have BadStreamMessage, which is hard-wired to JpegDecoder::JpegBadStream. The bitmap test catches std::exception. The byte-stream test catches InputByteStream::StreamError. The quantization and Huffman copies share one fallback string, and each other copy has its own. I plan to move a single templated MessageOf into a shared test header, exception_message.h, in the Lumarc::test_support namespace. Each file then brings it in with a using-declaration.

I am keeping the exception type as an explicit template argument rather than catching std::exception everywhere. An exception of the wrong type then escapes and fails the test, which is stricter than the bitmap copy was. The bitmap call sites therefore need to name std::range_error. In this file the existing calls already pass the type, so removing the local template should leave them resolving to the shared one unchanged. The shared fallback text probably needs a look so that it can never equal an expected message.